When a session holds a record lock that is covered by a stronger table lock, the record-lock byte is not set at first. If the covering lock is later released, the covered record lock gets its byte set in the shared locks file. The record ID it names is not written at that point. Another process that sees the byte then reads a stale or empty record ID and checks the wrong record. A record-lock byte should only become visible together with the record it locks. That includes the case where it is placed late because the covering lock went away.

Today TVLMTableLockList entries carry type, object ID, count, Placed and Flag, and nothing about which record a record lock names. LockRecord has two paths. If the session already holds the table exclusively, or holds kVLMLockTableChanged without the flag, it only lists a kVLMLockTableRecord entry with placed false. Otherwise it takes the byte through the locks file, which by the format comment writes the record ID with it. Later, UnlockTable releases a covering lock. For every covered type still listed and not placed, it calls locksFile.SetLockByte(sessionID, t). For a record lock that sets byte 5*n + s and never writes the 6*n + 6*s record slot. That slot still holds whatever an earlier lock left behind, since IDs are left when released. Another process then sees a set record byte next to a wrong ID.

The fix is for the list to remember the record. I'll add a RecordID to TVLMTableLock and a recordID parameter to Add. It defaults to empty so that table-lock callers don't change. Every record-lock Add site passes the real ID: the covered path, the placed path, and the re-add in UnlockRecord when release fails. Then, in the re-placement loop of UnlockTable, a covered record lock goes through locksFile.LockRecordByte(sessionID, other->RecordID) instead of SetLockByte. LockRecordByte presumably writes ID and byte together, as the record path already does. Other types keep SetLockByte. The alternative would be to write the ID eagerly at LockRecord time even when the lock is covered. That would leave an ID in the file with no byte. I would rather keep one rule, now invariant 6 in the header: the byte is only ever set together with its ID.

Edge cases. Add on an existing (type, table) just bumps Count and keeps the first RecordID. A session holds one record byte per table, so that matches the file's single slot per session. I should still check that callers never lock two different records of one table expecting both to survive. UnlockTable removes its own entry and may re-add it when release fails. That re-add must carry the RecordID back, so I capture it from the lock before Remove, next to flag. For table types it is just the empty default. The loop re-finds each covered entry because the critical section may have been left. It should skip entries that are gone or already placed before choosing which call to make.

Besides the header struct and the Add signature, the format comment for the record-ID slot needs updating. It should say the ID is written with the byte, either when the lock is taken or when the covering lock goes.

A test should take a table lock that covers records, then lock record X of that table with no byte placed. Before that, the file's slot should hold a different, stale ID from an earlier lock and release. Then release the covering lock. From a second process's view, the test checks that the record byte is set and the slot reads X. It should also check that a failed release keeps the entry with its record ID, so a later placement still writes X.